The all-ones value for long bit strings is slow for no benefit. When a length is past the cached range, `allOnesValue` loops over every extra position and adds a weight each time. Weights are already infinite from position 1024 on, so all that work only adds infinity to infinity. Long individuals should get their all-ones value in constant time, with the same results as today.

Right now `allOnesValue` builds a static table of running sums up to `kMaxCachedLength` (1100). For any longer length it starts from the last cached sum and adds `weight(k)` for each remaining position. The comment on `kFiniteWeights` says weight k is 1.0 doubled k times and is infinite from 1024 on. So the running sum is already infinite by the time the cache ends, and the loop does work proportional to the length that cannot change the answer. The value 1100 is also unrelated to where the weights stop being finite, which makes its meaning unclear.

I want the table sized from `kFiniteWeights` instead. With `kFiniteWeights + 2` entries, the last entry holds the sum through weight 1024, the first infinite weight, so it is infinite. Any longer length just returns `totals.back()`. I compare via `size_t` because `length` is already known to be positive there. Lengths of zero or less still return 0.0, and every length the table covers keeps its exact running sum. Then `kMaxCachedLength` has no remaining use and can go. A test should check that the value is 0 for non-positive lengths, that small lengths give finite exact sums, and that lengths far past 1100 return infinity without delay.